The start window reaches into the shared window set to open the create-event and open-event windows directly. It should stay unaware of the other windows and only report which command the user chose, so the navigation between windows lives in one place.

Right now TfrmAvvio takes a WindowSet reference. imgApp01Click and imgApp02Click show frmCreaArchivio or frmApriArchivio through Look::showWorkingWindow when they exist, then hide. imgGuidaClick reads programFolder from the set. So this window depends on every sibling it opens. I want it to emit createEventRequested and openEventRequested and still hide itself. The only other thing it needs is the program folder, which I pass as a const QString and keep, trailing separator included, for the help call. I considered forwarding the set to narrower accessors, but that still couples the windows. With signals, ProgramWindows wires each builder once.

The same reshaping applies to TfrmCambiaPassword, TfrmCreaArchivio and TfrmApriArchivio, which get closed or eventChosen/closedWithoutEvent signals. The null checks move into the wiring, because during teardown the lazy windows may no longer be built. A test should confirm that each command emits its signal exactly once and hides the window, and that help still gets the folder.